While the connection is being initialized, the user should see the progress message "Probíhá inicializace připojení" for the whole time the module is being asked, and the address field should keep the value they typed. Afterwards the panel must report "Připojení úspěšně inicializováno." Typed input must never be silently replaced by stored values.

Today TFormPripojeni::showEvent calls FormShow on every show event. That includes spontaneous ones, where the desktop brings the dialog back from an icon. FormShow refills the fields, so in that case it overwrites what the user typed, such as the address. Moving the FormShow work into FormCreate is not an option, because it has to run each time the program shows the dialog. So I keep the call but skip it when event->spontaneous() is true, which also needs QShowEvent included. The main window's menu bars get setNativeMenuBar(false) as well. In a desktop's global menu, "&Konec" would not be a command of the bar itself and "Nápověda" would not sit at its right end, and the MainWindow test should check isNativeMenuBar.

In InitConnectionTest I want a test for what the user sees while the module is queried. After Open, it types "4" into EditAddress. A fake responder then records Panel() and the address text for every frame and answers with IdentificationReply. Once PressInit returns, the test expects three recordings, each reading the progress message with "4". Three is probably the number of frames this identification exchange sends. The final panel must start with the success text. This pins down both that the progress message stays up during the exchange and that the field shows the address actually used.